The two options buttons that pick a random-play list file each build the same open-file dialog by hand. The default colours are also restored in several places with values that disagree, for example a list text colour of 0xF0F0F in one place and 0x0F0F0F in another. Each choice should be defined once, so that the copies cannot drift and a fix applies everywhere.

Command1_Click and Command4_Click borrow the playlist window's CommonDialog1. Each sets the same title, initial folder (Chemin_programme), "*.dfm" name and filter, and calls ShowOpen. They differ only in where the result goes: Text2 with Chemin_fichier_aleatoire and recup_nom1, or Text12 with Chemin_fichier_aleatoire1 and recup_nom2. I'll move the dialog setup into a file-local helper in an anonymous namespace that returns the chosen name, or an empty QString on cancel. Each handler then stores the result and refreshes its own side. One edge case changes slightly. If ShowOpen succeeds with an empty name, the result now counts as a cancel instead of clearing the fields. I think that is acceptable.

The same cleanup covers the colours. The read-config fallback and the purge handler each assign seven in-memory colours, and their values disagree. They should share one routine in reglages_table. The factory-reset series should also append the shared colour table instead of keeping its own copy. A test should pin down three things. A cancel leaves both text fields and both paths untouched. A choice lands only in the matching pair and triggers the matching recup_nom. The purge and the config fallback produce identical colour values.